Two extension modules each carry their own copy of the code that builds a fused function: making the two typed variants, the signatures dict, the dispatcher and its empty signature index, plus the method-record cast and call flags. The copies have already drifted slightly. One shared, consistently behaving way to assemble these functions is wanted.

Right now `build_orb_loop` and `build_lumivex` each do the same work by hand. They create a signatures dict and build one variant per record, stored under the float32 and float64 keys. They build the dispatcher with `dispatch`, put a fresh dict in slot 0 of its defaults block, and hand over the signatures with `fused_function_set_signatures`. The two copies differ in small ways. One sets the empty-tuple `__defaults__` inside `make_function`, the other sets it at each call site. Lumivex stores the result under the literal "lumivex" instead of `g.name`. Each module also has its own `kCallFlags` and `as_record_entry`.

I'll move the assembly into one function declared next to `fused_function_new`. It takes a parts struct holding the records, keys, qualname, module name, globals, code and empty tuple. The cast helper and flags move into the header too. I'm choosing a parts struct over a longer `make_function` signature because both modules pass the same nine items, and a braced struct keeps each call site to a single expression. On any failure the `Ref`s release what was already built and the function returns null. The `block[0]` assignment runs only when `function_defaults_block` succeeds. Tests should check that both functions and variants have empty `__defaults__`, that both keys dispatch correctly, and that lumivex is still bound under its name.